The exports for other programs (the spreadsheet CSV and the ledger/hledger journal) still take the old catch-all `Module1` store. The save-to-a-chosen-file path also asks the dialog service itself and both shows the file picker and writes. That ties this export code to dialogs and to the legacy store. It is hard to test the choice of file without a real dialog, and callers cannot get the file request without running the export. I want these exports to work from the book workspace. The interchange layer should only describe which file to ask for. The window that owns the dialogs does the asking and then calls the export.

Right now the header pulls in the dialogs header and declares `Module1`. Every entry point takes a `const Module1&`, and the implementation reads raw fields like `AccountCount`, `AccountTable`, `EntryCount`, `UserName` and `DataBaseName`. `exportForOthersChosen` takes a `Dialogs&`, opens the file dialog itself and returns an optional `Message` that is empty on cancel. The journal window then shows that message through `store_.dialogs()`. So the store doubles as the path to the dialog service, which is the coupling I want gone.

I'm switching every signature to `const book::Workspace&`. In the implementation the raw fields become `store.tables().accountCount`, `tables().accounts`, `tables().entryCount` and `login().userName()` / `databaseName()`. The loops still start at slot 1, so the output is unchanged. In place of the chosen-file wrapper I'm returning a plain `FileRequest` built from `otherExportPath()`'s name. The header then needs only `platform/message.h` and a forward declaration inside `namespace book`. `DiaryForm` now takes its own `Dialogs&`. It calls `dialogs_.chooseFile(otherExportRequest(...))`, treats an empty path as a cancel, and otherwise shows `exportForOthers(..., path)`. I considered keeping the wrapper and only changing the store type, but then interchange would still depend on the dialogs header. Splitting it means the request can be checked with no UI. The empty path replaces the optional as the cancel signal. I should probably confirm that `chooseFile` really returns an empty string on cancel. Print and PDF in `DiaryForm`, `openJournal`, and `MainForm`/`InputForm` also need the dialogs passed through explicitly. Any remaining callers of `exportForOthersChosen` still need a look.

For tests, I want to pin down that CSV and journal bytes for a known workspace match what the old store produced. That covers the header line with user and database name, the duplicate-name `~slot` suffix and `kImbalanceAccount` postings. The request should name the file from `otherExportPath`, and a cancelled choice should write nothing and show no box.